The BMP header writers use two separate little-endian helpers, one per field width, and each call site has to pick the one that matches its field. I want one helper whose byte count follows the value's type, so widths can't silently mismatch and the duplication goes away.

Today `PutLittle16` writes two bytes by hand and `PutLittle32` loops over four. Both are declared in the shared header and defined next to `WriteBmpFileHeader`, and `WriteBmpFileHeader` and `WriteBmpHeaders` choose between them by name. The width is tied to the function name rather than to the value, so passing a wider value to the 16-bit helper would quietly truncate it. I'll replace both with one template in the header that loops over `sizeof value` bytes, shifting the least significant byte out first. It has to live in the header so every caller can instantiate it, and the out-of-line definitions go away.

The catch is that the byte count now depends on the argument's type. A bare literal `1` for planes is an `int`, so it needs `uint16_t{1}`. Probably `layout.bitsPerPixel` must be 16-bit, and `InfoHeaderBytes`, `width`, `height` and `paletteEntries` must be 32-bit, but I still need to check those types. The template is meant for unsigned types only. A test should check that the generated headers are unchanged byte for byte, especially the planes and bits-per-pixel fields and the file-size and offset fields.